Every accepted event works out the energy transfer for its q twice: once when the source draws q, then again inside the target traversal, which is handed only the bare q. The two copies of the dispersion and momentum-balance arithmetic can drift apart, and the duplicated work runs on every target pass. The target should use what the source already worked out whenever that is valid. Results and every diagnostic line must stay exactly as they are today, because event output and the message stream are compared run against run.

Today `drawSource` calls `WQ` for each q it draws. It forms E' = E − ħω and k', checks the scattering cosine, and keeps q, omega, energyFinal and kFinal as loose fields on `SourceSample`. `carryNeutron` then passes only `src.q` to `TARGET`, which calls `WQ` again and rebuilds k0, ep, kp and the cosine from scratch. The plan is to bundle q, omega, E', k', the cosine, the energy it was computed for and whether the calculation could have written a line into one transfer value on the sample. The source fills that value once. This file then reads the histogram values (q, omega, E', k') from `src.transfer` and passes the whole transfer to both `TARGET` calls, not the scalar q.

The obvious shortcut of always trusting the source's numbers is wrong in two cases, and the new `TARGET` overload has to fall back to recomputing in each. First, the energy at the target may differ from the energy the source used. That is why the check compares `transfer.energy` to `in.energy`; target 2 is even handed `entry.energy = e0` explicitly. Second, when the dispersion could have written a diagnostic line, that line would have appeared again in the old second call. Reusing the stored result would drop it from the sink, so the flag `mayHaveWritten` forces a fresh calculation. The scalar-q `TARGET` stays and wraps an "unknown" transfer marked as possibly written, so it always recomputes. Any other caller that passes only q probably keeps working unchanged, though I should check them. `q` itself is still used locally for `tallyTarget1`.

The tests on the source that read `s.q`, `e.energyFinal` and similar need to move to `transfer.*`. The key new test drives many random q and energies, including q = 0 and a q past the usual range, over both cell lengths. It should assert that the transfer path gives the same output state, the same scatter sample and the same sink lines as the q-alone path.